When a device path fails to open, the error message carries only the OS error text, for example "cannot open <path>: Invalid argument". For iSCSI paths that loses the real reason, such as a malformed URL or a refused login. The message should state that reason whenever the transport knows it.

Today OZScsi::open creates the transport and calls transport->open(connectTimeout), which returns only an errno. populate then builds "cannot open " + path + ": " + oz::errnoText(error). For a local SG node that is enough. For an iSCSI path, the cause is usually a parse error or a login rejection, and an errno like EINVAL or EIO hides it. The transport already has that text, so I want to ask the transport for it instead of trying to map reasons onto errno values.

I'll give Transport a virtual openFailure() that returns an empty string by default, so existing transports need no change. OZScsiTarget gets m_strOpenFailure. In open, I record it only when the transport exists and open returned an error, and clear it otherwise, so a stale reason can't carry over to a later open. The EIO case where open succeeds but returns no handle still leaves the field empty, so populate falls back to errnoText. Tests should check that a malformed or unreachable iscsi path produces a populate message that includes the transport's reason, and that a plain errno failure still reads as before.